The service code formats messages through the old text-formatting header and its FormatText call. It also keeps small one-off helpers for lowercasing and for printing a formatted console line. These duplicate each other across the SMTP, POP3, TLS and service-runner code. The aim is for every module to use one shared formatting and text-case facility, so message formatting behaves the same everywhere and the scattered local helpers can go. Log and reply output must not change.

In the SMTP STARTTLS path, each reply and log line goes through FormatText from text/TextFormat.h. That covers the "not implemented" reply, the TLS handshake failure warning, and the log line that records the TLS version and cipher. The same pattern repeats in the greeting and HELO/EHLO code, the TLS context loader and POP3 STLS. The service runner adds a local PrintLine wrapper around printf and its own LowerCase loop. I am moving all of these to the consolidated text/Format.h and its Format call. Where case folding is needed, callers use text/TextCase.h, and console output uses a stdout-targeted formatted print, so the local copies can be deleted instead of kept as a second path.

In this file the work is mechanical. I swap the include, rename FormatText to Format at three call sites, and let the shorter name pull the wrapped log calls back onto fewer lines. The arguments and constants stay exactly as they are. So Format has to accept the same placeholder syntax and argument types as FormatText did, including an int port and std::string values. I still need to confirm that before dropping the old header. A test should pin the exact strings for kTextTlsHandshakeFailed and kLogTlsStarted with sample peer, port, version and cipher values, so I can check the output is identical.